In-place conversion can overwrite changes it should notice. If another program writes to a file while it is being converted and then restores the modification time, as cp -p and rsync -t do, the converted old text still replaces the file. The same size and time hide the write.

On FAT, exFAT, FUSE and SMB file systems the protection is weaker still. Inode numbers can change while the file is closed, and times may only have whole-second precision. There, conversions also fail outright because owner and mode cannot be set.

The new text should take the file's name only if the original is truly unchanged. This must hold on these file systems too.

Today `convert_file` decides whether the original is still the file it read by calling `same_file`. That compares device, inode, size and modification time. A writer that keeps the size and puts the time back with futimens passes this check. The time of the inode's last change is what such a writer cannot restore, so I add it to the comparison as an option.

It has to be optional because the exchange itself renames the original, which changes its ctime. In the swapping path I therefore check the name with ctime before `renameat2` with `RENAME_EXCHANGE`. What the exchange took is then checked without ctime. The non-swapping path compares the name with ctime included. A small window between the pre-check and the exchange remains. A change inside that window is still caught by the after-check wherever size or time differ, or, for a file read in memory on a loose file system, its bytes.

Loose file systems are the second half of the problem. Today, for files converted in memory, `in_fd` is closed straight after `copy_attributes`. On FAT or FUSE the inode number may then change under us, so the later lstat no longer matches even when nothing happened. Conversely, whole-second times let a fast rewrite go unnoticed.

I keep the descriptor open until the new version has the name, using a small RAII holder. That also lets me drop the scattered `::close(in_fd)` calls on every failure path. I detect these file systems with fstatfs against the FAT, exFAT, FUSE and SMB/CIFS magics, and treat an fstatfs failure as loose. On them:
- A file is also claimed by its realpath, since inode claims alone may miss a second name for the same file. A failing realpath just lets the conversion proceed.
- An in-memory file is re-read through the still-open descriptor and compared with `input` byte for byte.

Streamed files do not have their bytes checked against what was read: the `same_bytes` step only compares them with the new version.

Holding the original open has a side effect. Another worker may be emptying a file as its spare while holding a lease on it, and then an O_NONBLOCK open returns EWOULDBLOCK. Rather than fail, I wrap the open in a helper that retries on that error. It waits up to 2000 times, sleeping a millisecond each time. Any other error returns at once. O_NONBLOCK is still needed so that a FIFO does not block the open.

FAT gives every file one owner and mode, so fchown and fchmod fail there even though the result is already right. After a failed fchown I only withdraw the group's rights if fstat shows a different group. After a failed fchmod I only abandon the conversion if the mode the file actually has differs from the wanted one.

The test for a file written to meanwhile must now exercise the ctime check. The writer restores atime and mtime with futimens after its pwrite. The test must also be sure the conversion was really in progress, with the early bytes already read. So `wait_for_new_file` gains a minimum size, and the test waits for a temporary file of more than 1 MiB. The result is recorded, and if the conversion finished before the write the test fails and says it proved nothing. The file must still start with the written "<P>".

Loose-filesystem behaviour probably needs a FUSE or loop-mounted FAT setup to test. That deserves a look separately.